When a colleague with no nick sends a visitor-chat transfer request, the prompt reads "Do you want to accept a transfer request from ?" and names nobody. The prompt should name that colleague the same way the Agents list does, so the agent knows who is asking.

Today OnTransferRequest pulls from-uid out of the request, looks up the bare JID in the contacts, and fills the name only from contact->nick. If the contact has no nick, or the sender is not in the contacts at all, the name stays empty and the question ends in "from ?". The test pins exactly that broken prompt for eve@x, who is not a contact. I want the name to follow the Agents list. For a known contact I call ContactName, which probably falls back to the address when there is no nick. For an unknown sender I use the bare JID string.

I use the bare JID and not the raw from-uid, so a resource such as /desk never appears. The tests should check that the unknown sender eve@x reads "from eve@x?". They should also check that carl@chat.example/desk, added as a contact with no nick, reads "from carl@chat.example?". ContactName's exact fallback still needs a look to confirm it matches the list.